Asking for an absurd thread count, whether through OCULARIS_THREADS, the settings file or `--threads`, passes straight to the thread pool, and huge values crash it. Image operations should never use more threads than they can benefit from. The CLI should reject out-of-range counts with a clear message.

Right now SetImageThreads hands any n of at least 1 straight to cv::setNumThreads, and anything below 1 becomes -1, meaning all cores. ApplyImageThreadsSetting takes the environment value or the settings value and applies it, so whatever number anyone types reaches the pool. ForEachBand cuts work into one band per thread. Past 64 bands even the largest picture gains nothing, while every thread costs a stack. I'll name 64 as kMaxImageThreads in the header so other code can use it.

I'll clamp inside SetImageThreads rather than at each caller, so every path gets the limit at once. The n < 1 case needs care. If hardware_concurrency is at most the cap, I keep passing -1 so OpenCV keeps its own default. On bigger machines I pass the cap instead. The `--threads` option should reject values above the cap, with the range in the message and help text, rather than clamp them silently. Tests should pin down that an environment value of 2147483647 gives the cap, and that setting values of 2147483647 and 100000 give the cap. An environment number too big to parse should fall back to the setting. "All cores" must never exceed the cap.